Results come back in the shortest form, such as "6", no matter how many decimal places the caller asks for. The display-format argument is ignored in the same way. A host that asks for four places should get "6.0000", and one that asks for scientific notation should get it. Padded results must still use the locale's decimal mark, for example "2,5000" under a comma locale. Out-of-range settings must be clamped, not rejected. Error texts must not change. This matters because hosts rely on these settings to line up and compare figures.

Today the evaluation entry points and the record display both accept a decimal-places count and a format code, then drop them. The tests show this. The test helpers already pass 4 places, yet they expect bare integers like "6", "15" and "-3". A clamp test passes -5 places and then 400 places, and both expect "2". The engine formats every number in a shortest round-trip form and never reads the caller's request.

The cause is the number-to-text step. It has no path that takes the requested precision and style. I want a fixed style that always prints exactly the requested number of fraction digits, using the locale's decimal character. Under a comma locale, "1,5+1" should give "2,5000", and "a=1,5;a*2" should give "3,0000". I also want a scientific style for the format code the value tests will use.

I could trim trailing zeros after formatting, so that integers still print as "6". That would defeat the point of a places setting, because hosts ask for fixed places to get aligned columns. So I keep the padding: with 4 places, 2 prints as "2.0000". Places are clamped rather than refused. With -5 requested, the result is 0 places and prints as "2". With 400 requested, the result is 20 places and prints as "2." followed by twenty zeros. Negative values keep their sign and status, so "2-5" gives "-3.0000" with status -1. Error strings such as "#I/O (illegal operation)" and "#I/R (infinite recursion)" pass through the formatter untouched. The very long "1+1+…" sum must come out as its integer followed by ".0000".

Many existing expectations now have to change. Record displays, reentry notices, list-variable calls, locale results, the moderate-nesting case and the long-input case all move to four-place text. Records are created with 4 places in the helpers I can see. The record display probably formats with each record's stored places, and that still needs a check. The test that reuses locals across two texts can pass 0 places explicitly and keep "6" and "10". That shows the zero-places path still prints plain integers.

The parameterised value and call tests parse the result text back into a double and compare it within a tolerance. Four fixed places would lose precision for small or large values. So those tests should ask for scientific format at 20 places, which is code 5 in these tests. The call-test helper needs extra parameters for places and format, defaulting to 4 places and format 0, so that most call sites stay as they are.

Tests should pin down several behaviours: fixed padding at the default 4 places, the locale decimal mark inside padded output, clamping at both ends, unchanged error texts and status values, and scientific output that reads back accurately.